The benchmark cases measure the render with amount 0, which now covers the overhead outside the convolution, but nothing isolates the cost of running the two separable blur passes with almost no kernel work. Add a tiny-radius baseline, for both shallow and deep images, so overhead regressions stay visible.

Today AllCases starts with two fixed baseline entries: Gaussian at amount 0, once with deep false and once with deep true. The comment on them says amount 0 costs clearing the output, copying the input and the host's worlds. That description is stale. Per the new wording, amount 0 now costs the host's worlds plus one pass that hands the input through. So the zero case no longer exercises both separable passes. Without a near-zero-work case that still runs both passes, I cannot tell pass setup overhead apart from kernel cost when comparing against the 20, 100 and 400 cases.

I am adding amount 1, which the comment says gives 3 taps. It goes in alongside 0, looping over both amounts and both depth flags instead of listing more literals by hand. I keep it Gaussian-only, like the existing baseline, since at 3 taps Box and Diamond would probably add little. The fourth field stays false throughout. CaseName should already format 1.0 sensibly, but I still need to check that the names stay distinct.